When a dispatched run finishes, the completion hook gets a summary of the run: its prompt summary, exit code, working directory and duration. It is not told whether the run was actually archived. If the archive cannot keep the run, for example because the disk is full, whatever consumes the hook never learns this and cannot warn the user. The hook's completion should say whether the run was archived. When it was not, it should carry the note's title and the reason for the failure.

Today `Dispatcher::Run::onTerminated` builds a `DispatchCompletion` from the prompt summary, exit code, cwd and elapsed milliseconds, then calls the hook. The archiving happens in the sink chain that the run writes its SSE frames to. It probably gets the outcome only after the "done" frame, so the dispatcher has no record of whether it worked. I want the sink to be the one that reports this, since it is where the archive outcome lives. I'll give `SSESink` an overridable `archiveFailure()` that returns an optional failure with a `noteTitle` and a `reason`. By default it returns nothing. In `onTerminated` I read it from `sink` before calling the hook. If there is a failure, I set `archived` to false and move the title and reason into the completion. Otherwise the completion keeps its defaults: archived true and an empty error. Threading the result back through a callback would need more plumbing than asking the sink directly. The hook runs after `finish`, so the sink should already know the outcome by then. Sinks that wrap other sinks probably need to pass the query through to the archiving one; that needs a look.

For the tests, the existing completion test should also check that a normal run reports archived with an empty error. A new test should use a sink that records frames but reports a failure. It should assert that the hook sees archived false along with the exact title and reason strings.